When a crash happens inside a lambda, or inside a member function of a class defined locally in another function, the crash report's call stack prints that frame without its parameters. Ordinary functions already show the type and value of each parameter. The lambda frame should show them as well, for example the lambda's own `int depth = 3` after its closure. A second problem is that reading parameters during a crash can reach out to a debug-information server. That can take longer than the report is allowed, so it should use only the debug information on this machine.

Right now `function_at` gets the scopes libdw gives for the address and takes a `DW_TAG_subprogram` from them. If it finds none, `function.found` stays false and the frame gets an empty parameter list. For a lambda's `operator()` or a local class's method, the subprogram DIE sits nested under the DIE of the enclosing function. The scope lookup apparently only descends through DIEs whose code contains the address, and the enclosing function's range does not contain the lambda's out-of-line code. So the lambda's subprogram is never reached, and the frame comes out bare.

My fix is a fallback that runs only when the scope search fails. It walks the whole compile unit's tree and takes the first `DW_TAG_subprogram` for which `dwarf_haspc` reports the module-relative address, `address - function.bias`. That means `dwarf_haspc` has to be added to the symbols loaded dynamically. The walk checks each child first and then recurses into it, and it stops at depth 64 so a strange or deep tree cannot run away. Walking the unit is slower than the scope query, but the result is cached per address and it only runs on a miss. Replacing the scope search altogether would risk changing results for ordinary functions. The header comment for `CallStack` also gets a line saying those lines carry no parameters, since only a crash's call stack does.

For the time limit, `parameters` unsets `DEBUGINFOD_URLS` right after `end_reporting()`, before it goes through the crashed thread's frames, and the header documents that this process loses the variable. The test should run the crash through a lambda taking `int depth`, check that its frame contains `, int depth = 3);`, and check that the named frames, and the bare ones for functions without parameters or with line tables only, are still found.